When a game ends, the results panel only shows who won. The hosting player has to go back through the menus to start another round and set the options again. The host should be able to start the next game from the results, with the last game's options already filled in and no confirmation asked. A player who joined someone else's game cannot start games, so they must not get this choice.

Today the results frame in TurnPanel holds only the rich-text summary. Starting a new game goes through Tchat::button_startClick, which opens the options dialog. I plan to add a button on the results frame. It emits a signal, and Tchat routes that signal to button_startClick, so the existing path that fills the dialog from the last game is reused instead of copying it. Visibility is set in showResults from m_model.ishost(), which hides the button on joined copies.

The host test goes past the end of the game. It pushes a seat's score over the target and calls checkforwin. Then it sends a chat so the host processes the change, and waits until gameRunning is false. After that it finds the button by object name and clicks it, and checks two things: the dialog reappears, and playtoscore still reads 110. The board test checks that the button is hidden on a joined copy.